The history search page asks for the index-of-speed value through its own input-box hook in the history window's dialog set. Every other box a window shows goes through the shared dialogs. Text prompts should use that same shared route, so that one fake in a test covers every kind of box, questions, notes and typed text alike.

Today THistoryDialogs carries an inputText function beside openFile and saveFile. StandardHistoryDialogs fills it with QInputDialog::getText, and SpeedButton4Click calls dialogs_->inputText. The history window test therefore wires window->dialogs.inputText to its own typed member, while questions and notes already go through the installed test::TFakeDialogs. That splits one concern across two seams. I'm moving the text box onto IDialogs as AskText, taking a TTextBox with owner, title, prompt and starting text. TMessageBoxes gets the QInputDialog version. Cancelling still yields nullopt, and the page then falls back to kIndexOfSpeedDefault as before.

Once inputText is gone, the window test drops its lambda and makes typed a reference to dialogs.typed. Existing tests that set typed keep working. The fake also records prompts, so a test can check that the speed prompt was shown and that a cancelled box, with typed empty, yields the default index.